The fit settings still describe the tip models by hand. The model setting carries its own list of four choices, a fixed range of 0 to 3, and a help sentence naming paraboloid, sphere, cone and pyramid. The radius and half-angle help say which models each one applies to. The contact models now come from a single registry, so this table goes stale as soon as a model is added or renamed. The dialog, the command-line help and option parsing should offer exactly the registry's models and describe them, without anyone editing this file.

Today `kSettings` is a constexpr table. The model entry points at a static `kModelChoices` array of name/caption pairs, has `range = {0, 3}`, and has a literal help string. The radius entry's help is "tip radius for paraboloid and sphere", and the half angle's is "half angle for cone and pyramid". Every accessor reads `kSettings` directly: `FitSettingDefs`, `Setting`, `SettingWithOption` and `FitOptionsHelp`. The fitting code elsewhere is moving its model switch statements onto the `ContactModels()` registry, with `Name`, `Caption` and `Size` per model, and this is the last place that still enumerates the models itself.

I can't make the registry's data part of a constexpr table, because the captions, the description and the generated strings are built at run time. So I keep `kSettings` as the constexpr template, which still lets the `InIdOrder()` static_assert check it. I add a function-local static copy, `Table()`, that patches the model, radius and half-angle entries on first use. The choices live in a static `std::vector<SettingChoice>` and the help texts live in static `std::string`s. The entries hold views or spans into them, so those objects must outlive the table; function-local statics do. One alternative is to have `SettingHelp` special-case the model id, but that leaves the choices and range wrong for parsing and for the dialog. Patching the data keeps every consumer uniform.

The model help becomes "the tip's model: " followed by `ModelsDescription()`, which I'm assuming the registry header provides. For the size-specific help I build the text from the models whose `Size()` matches: " for " before the first name, ", " between middle names, and " and " before the last. With today's four models this reproduces the old sentences exactly. The range upper bound is `choices.size() - 1`. That is only correct if the registry is non-empty, which it always is since the built-ins exist. `Nth<ContactModel>(v)` in the setter relies on the registry order matching the enum, the same assumption `ModelNamed` now makes by casting the index.

Edge cases: if only one model took a size, the help reads "tip radius for X". If none did, it would be just "tip radius". That is acceptable, since the setting's `applies` predicate would disable it anyway. `UsesRadius` should probably now go through `ContactGeometry::UsesRadius`, which consults the registry, so enabling follows the model's `Size()`; I should check that.

Beyond the accessors switching from `kSettings` to `Table()`, I need to include `core/contactmodel.h` and `<vector>`. I also need to confirm that `FitSettingDef`'s `choices` and `help` members are span and string_view types that accept the statics, and that `range` takes doubles.

A dialog test should check that `cboModel` lists every registry model by its caption, in registry order. It should also check that selecting each model enables `txtRadius` or `txtHalfAngle` according to its `TipSize`. The built-in captions should still read "Paraboloid (Hertz)" at index 0 and "Four-sided pyramid" at index 3, so users see nothing different.